The karvelo-rf command line is loose and inconsistent. It accepts stray arguments, options that belong to another command, and repeated flags. `--timeout` takes values the receiver cannot honour. `identity` writes a VID/PID that no Karvelo receiver uses, which leaves the receiver unreachable. Messages ignore the user's locale. JSON key names differ between commands. `list` with no receiver does not fail.

Each mistake should get a clear usage error with exit status 2. An unknown identity should be written only with `--force`, after a warning. Output should follow LC_ALL/LC_MESSAGES/LANG, and every command's JSON should use one form. Scripts depend on all of this.

The CLI test today runs a table of cases and checks that stdout and stderr each contain a given substring. The comment treats "" as "none", but an empty needle is contained in any string. So a case cannot assert that a stream stays silent, and half of every existing case checks nothing. Before I can pin down stricter behaviour I need a helper that treats "" as "must be empty" and the text otherwise as "must be contained". I also want one `ExpectRuns` that runs a case, traces it, checks the status and both streams, and returns the run so callers can look further.

Locale cases need per-run environment, so `CliRunner::run` should take NAME=VALUE variables ahead of the time-out. The runner should also drop any inherited LC_ALL and LC_MESSAGES, so that the developer's shell cannot change results. The rule to test is the POSIX order: a non-empty LC_ALL wins, then LC_MESSAGES, then LANG. An empty LC_ALL counts as unset, and LC_ALL=C overrides a Chinese LC_MESSAGES. zh_CN, zh_SG and a bare "zh" give Simplified Chinese. zh_TW, zh_HK and a Big5 codeset give Traditional Chinese. The window's stored language must not leak in, so the test writes LngSection=lkCht into RF_BIND.conf under the runner's folder and still expects English under C.UTF-8. Labels are localized in help text, error messages, progress lines and the field columns of status and identity. Values such as "hotkey1 = CALCULATOR" stay as they are.

For arguments, the usage table grows cases that must each exit 2 with a named complaint:
- an extra positional argument after status, pair, get or set;
- `--timeout`, `--receiver` or `--vid` given to a command that does not take them;
- `--json` given twice.

`get auto-connect` should say the option can be set but not read, rather than that it is not an option. Without `--simulate`, `list` on a machine with no receiver should exit 3 and say "no receiver present". With `--json` it should still print a `receivers` array, so scripts always get a document.

The timeout gets its own table. Only whole seconds from 1 to 16 are allowed, 16 being the receiver's own limit. The rejected values are 0, 17, 3600, 1.5, 0.5, -1, +3, a leading space and the empty string. The parser must therefore refuse signs, whitespace and fractions rather than lean on a lenient numeric conversion. With 16, the simulated receiver finds a mouse after three seconds, which exercises the success path and the progress line.

For identity I compute the VID/PID the receiver will present after the next plug-in: the given values, with the present ones filling in. I check that pair against the product table before any report goes out. Without `--force` the command refuses and lists the known IDs. With it, a warning comes first. `--force` without `--vid` or `--pid` is a usage error. Running with KARVELO_RF_TRACE=1 lets the test check two orders on stderr: a refusal shows no "trace:" line, and a forced write prints the warning before the first one. The old simulated case that wrote 1A2B without force now has to move into this table.

For JSON, identity currently emits "vid"/"pid" while list uses vendorId/productId. Identity switches to the latter, and status gains a full document in which missing readings are null. The test compares each expected key by serialising both values in a one-element array, so that a number and a string never compare equal. It then walks every key recursively and checks:
- every key is camelCase;
- vendorId and productId are four upper-case hex digits;
- mouse, keyboard and binding IDs are two hex digits;
- channel is a number.